In the scan and source dialogs, device names, option titles and status messages come from the drivers. A plain QLabel can read them as rich text, so a name that looks like markup is shown wrong. A form row label can also turn an ampersand into a mnemonic. These texts should appear exactly as the driver gives them. Each form label should still name its field for screen readers.

Today CScanDlg makes m_device and m_status with a bare new QLabel, and CScanSourceDlg does the same for its status. QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as markup. The option rows go through QFormLayout::addRow with a plain QString. The layout builds the label itself, so an '&' in a driver's title probably becomes a shortcut marker. I could set setTextFormat at each site, but that is easy to forget on the next label. So I declare two helpers in the shared dialog header next to DialogButton and ButtonRow. PlainLabel covers plain labels. PlainFieldLabel also ties the label to its field through setBuddy for accessibility, and it has to escape ampersands so the buddy does not create a mnemonic.

The header only gains declarations and a forward declaration of QLabel. The definitions still need writing in the matching source file. Tests should check that a title containing "<b>" or "&" reads back verbatim. They should also check that a field label's buddy is the value widget.